When several links' workers fail at the same moment, the CLI's helpers that turn a uid or gid into a user or group name, and the check of whether the current user belongs to a group, can return wrong or corrupted results. The lookups they rely on share static storage across threads. The names shown in permission-related diagnostics, and the membership decision, should stay correct when these helpers run concurrently from multiple threads. Falling back to the numeric id when no entry exists should keep working.

Today UserName, GroupName and MemberOf call getpwuid and getgrgid. Those return pointers into static buffers that the C library reuses, so two workers resolving names at once can overwrite each other's entry. MemberOf already copies pw_name into a std::string, which narrows the window but does not close it: the pointer can be clobbered before the copy happens. The cure is the reentrant getpwuid_r and getgrgid_r, where each caller supplies its own struct and character buffer.

The passwd lookup is needed in two places, so I'll wrap it in a small UserEntry that owns the passwd, a 16384-byte buffer and a found flag, and set found in its constructor. Because the buffer belongs to the object, pw_name stays valid for the object's lifetime. That lets MemberOf pass user.entry.pw_name straight to getgrouplist without the separate string copy. The group lookup has only one caller, so I'll do it inline in GroupName with a local buffer. Success means a return of 0 and a non-null result. A missing entry gives a null result, and then we fall back to std::to_string as before. I won't retry with a larger buffer on ERANGE. An oversized entry then just shows the numeric id or makes MemberOf return false, which is acceptable for diagnostics.

A test should call UserName and GroupName from many threads at once with differing ids, and check that each result matches the name resolved on a single thread. It should also check that an unknown id comes back as its number.